Per-kind enemy facts, such as which picture is a kind's squashed frame, are repeated as magic numbers across the enemy update files, the shell collision code and the benchmark. The Brown's squashed pictures and its fireball's flying direction are bare integers. These facts should live in one description of each kind, and state values should have names, so the files stop drifting apart.

Today the Brown code keeps its own SquashedLeft = 5 and SquashedRight = 11 in an anonymous namespace. UpdateBrown picks one of them when a walker touches a Brown facing Left or Right. ThrowFireball sets f.State to a bare 0 or 1 depending on which way the Brown faces. The Turtle and PTurtle code repeat their own frame numbers in the same way. Now that there is a per-kind table with a squashed left/right pair, I want the Brown to read its pair from KindOf(EnemyKind::Browns).squashed. I keep it as a constexpr LeftRight in the anonymous namespace so the call site still reads Squashed.left and Squashed.right. I'm not copying the numbers again under new names, because that would keep two sources of truth. For the fireball, the new Ball namespace names Left = 0 and Right = 1, so behaviour is unchanged.

The Brown source file needs the Kinds include. The table entry for Browns must hold 5 and 11, or the squashed picture silently changes; that still needs a check against the table. A test should confirm that a Brown facing Left shows frame 5 on contact and frame 11 facing Right, and that a thrown fireball's state matches the Brown's facing.